The MIDI input ring accepts any message of 1 to 3 bytes. A partial message, such as a control change cut short or a note-on status byte with no data, then comes out as a whole message with zeros for the missing data. A cut-short control change reads as value 0, and a lone note-on reads as a note-off. The ring should keep only whole, well-formed short messages, and the fuzz target's expectations should follow.

The fuzz target in this file assumes that every message of 1 to 3 bytes comes back whole and in order. The ring's receive is changing to reject partial messages, because a missing data byte would otherwise be read as zero. It will also reject messages that start with a data byte (running status), system-exclusive bytes 0xF0 and 0xF7, messages whose length does not match their status, and messages with a data byte at or above 0x80. Once that happens, the fuzzer's old check would wrongly expect those messages to come back. I will rebuild the "whole" predicate in the target to mirror the ring's rule, and use MidiInputRing::shortMessageLength, which is now exposed statically and shared with MidiPort::send, so the length table lives in one place.

Duplicating the predicate in the fuzzer rather than trusting receive's return value keeps the oracle independent of the code it checks. The only shared piece is the length table. Inputs of length 0 or 4 to 7 still never arrive. I also update the header comment to say "whole short messages". The target should still confirm that whole messages come back in order, packed as before, that capacity is respected, and that drops are counted.